The driver's line reader for parameter files does not read them the way the toolbox reads its own files. A parameter file whose lines end CR CR LF gives the keyword "lhs\r", which is refused. A sample file that starts with a byte-order mark has no factors counted, which the toolbox then rejects. Long lines are cut into pieces, which shifts every later line. Both readers should read the same files the same way.

In this file, readLine does the reading itself. It reads through the stream buffer up to LF and keeps at most `limit` characters. At end of file it sets eofbit, plus failbit if nothing was read. It then strips every CR at the end, so CR CR LF gives the same text as CR LF. skipByteOrderMark reads three bytes and seeks back to 0 when they are not the mark. The driver's parseInFile has its own reader built on getc. That reader treats only one CR before LF as part of the line end, never skips a mark, and cuts lines at maxLineLength. This divergence causes the PELMUX-2002 and PELMUX-5005 refusals.

Keeping a second, fixed reader in the driver would let the two drift apart again. So I move the logic into one shared place (probably toolbox/core/TextLines) that both sides call. Here, readLine becomes a thin forward to readTextLine with the same signature and limit, so its callers do not change. skipByteOrderMark leaves this file, and with it the need for <string_view>. I still need to check that any caller of it in this file now uses the shared replacement. In the driver, the file is probably opened through openTextFile, which likely skips the mark on open, and lines are read with no practical limit.

Edge cases to pin down in tests: CR CR LF and mixed CR runs before LF read as the bare text. A mark counts only at the very start of the file, so a mark at the start of a later line is kept as text. A line made only of CRs is empty. Lone CRs inside a line stay. Lines of 999, 1000, 1200 and 70000 characters come back whole, with the next line intact. Mode 2 should also accept a marked sample and CR CR LF parameter files.